When decoding a field from an XML body, a child element such as "p:SN" is accepted as the field "SN" because its prefix is dropped before comparing. This lets an element from an unrelated namespace be read as the wanted field. Only an element whose name matches exactly should count.

Today decodeXml walks the root's children and keeps the first element whose localName equals f.name. localName drops everything up to the first colon unless the colon is first or last. So "p:SN" and "q:SN" both match a field spec named "SN", whatever the prefix is bound to. I am not going to resolve prefixes to namespace URIs: the field spec holds only a name, and pugixml does no namespace processing. Comparing the name as written is the simple and predictable rule.

The fix compares std::string_view(child.name()) with f.name directly. localName then has no callers, so I delete it, and I add a short comment at the comparison explaining the rule. Element-type filtering and text gathering stay as they are. Tests should cover three cases: an unprefixed "SN" still decodes, a prefixed "p:SN" is not found for field "SN", and a body that holds both yields the unprefixed one's text.